The packet test tables for arming errors and for packet conditions each spell out the same five cutting fields (start condition, start string, end set, end string, size). The arming test also copies them onto the packet setter by setter. I want one shared way to describe and apply these conditions, so the tables stay consistent and new cases are cheap to add.

Right now ArmingCase and ConditionCase each carry their own StartCond, StartString, EndCond, EndString and PacketSize fields. The arming test takes a packet from NewPacket() and calls SetStartCond, SetStartString, SetEndCond, SetEndString and SetPacketSize on it one by one. The condition test probably does the same further down. That sequence belongs in the PacketTest fixture, next to NewReplyPacket, which already sets conditions on a fresh packet.

I'll group the five fields into a struct declared in the shared test header and add a NewPacket overload that builds a recording packet and applies them. It must not enable the packet, because the arming test needs to call SetEnabled itself and see it fail. The case tables change to nested braces, so the field order in the struct has to match the current order exactly. Otherwise values like the negative size in NegativeSize end up in the wrong field. Behaviour should stay the same. The existing tests, passing unchanged in their expectations, are the check.